Today a bad channel names file stops the server from starting: the names keeper throws when it first reads the file. The server should come up and serve the board anyway, reporting the file's problem the same way it does when the file breaks later. It should also keep the error's original kind and text, not just a string.

Right now the NamesKeeper constructor calls common::load_names directly, so a malformed file throws common::Error out of keep_names and the server never starts. refresh() already catches that error, but it keeps only e.what() in a std::optional<std::string>. When set() is called later, it then rebuilds a new common::Error with Fault::Failed, which loses the original fault. I want the constructor to catch the error the same way refresh() does. I also want problem_ to hold the common::Error itself, so set() can rethrow *problem_ unchanged, and this header now needs tavlo_common/error.h. The alternative of catching the error at the keep_names call site would leave the keeper with no list and no problem recorded. With my approach, a bad file at start gives an empty names list plus a problem(), and a later fix clears it on refresh.

Other code needs to follow. The comments on keep_names and on the constructor need rewording. check_names probably has to become non-const so it can re-read the file before it reports. Any caller that formatted problem() as a string needs a look. Tests should check these cases. A bad file at start still builds the keeper and exposes the error. set() rethrows that same fault. Fixing the file and calling list() clears problem().